The decoder's test mode says a file "is intact" when it has only checked that the file parses. It should say the file "is well formed" instead. With /T (or /t), every name given should be tested, so a non-QXW file fails with status 2 and nothing is written.

In test mode the decoder examines the QXW header, tests the sound data, and then prints "File song.qxw is intact", or "File standard input is intact" when reading from a pipe. The test probably confirms only that the data decodes. "Intact" promises a check against some original that the decoder probably never makes, so I am changing the wording to "is well formed" for both named files and standard input. The header and "Testing sound data" lines stay as they are.

The other gap is with extra names. Today `/F /t lossy.qxw small.wav` exits 0, probably because the second name is treated as an output and silently skipped. I could reject the extra name as a usage error, but testing each name is more useful. small.wav is not a QXW file, so it fails with status 2. Tests should pin down the new message text for both a file and a pipe, the status 2, and that small.wav stays byte-for-byte unchanged.